When a layer turns out to be fully opaque, the section painter converts it to RGB32, which makes a second full-size picture and walks every pixel. The pixels are already correct for RGB32, so this is wasted memory and time on large layers. The wanted outcome is the same RGB32 result without the extra copy.

In makeLayer, once coverOf reports that opaqueRows equals the layer's height, the layer is turned into QImage::Format_RGB32 with std::move(result).convertToFormat. The conversion exists so the layer is copied where it is drawn rather than blended. But the layer probably arrives as premultiplied ARGB32, where every pixel of a fully opaque row already carries alpha 0xFF. Those bits are exactly the ones RGB32 expects, so a real conversion only buys a second buffer and a pass over it. Relabelling the existing buffer with reinterpretAsFormat gives the same pixels under the new format. The change is limited to that one statement, and the CoveredLayer that is built and possibly kept afterwards receives the relabelled image.

The edge case is a layer whose format is not a 32-bit one. There, reinterpretAsFormat returns false and leaves the format unchanged. The window skin provider guards against this by checking the return value and falling back to convertTo. In makeLayer I would ignore the return value, so I still need to confirm where result comes from and that it is always a 32-bit premultiplied image. If it is not, the same fallback belongs here too. A test should build a fully opaque layer and check three things: it comes back as RGB32, its pixels match those of the old conversion, and a layer with any translucent row keeps its alpha format.